The folder fade run gets slow on big photo folders. On every tick it walks the whole source listing to find the current pair of ".jpg" entries. Each photo is also decoded only when the run asks for it, so a tick waits for a full JPEG decode. What I want is for the run to find its pair at the same cost whatever the folder's size. A photo taken from a folder should also have the next few photos decoded ahead, as far as memory allows. Then the run's next open finds its pixels ready, or already under way.

Today `FolderItem` keeps its listing in a `unique_ptr<Listing>`. It reads the listing again in `Count()` when there is none yet, when it is not trusted, or when the folder's mtime differs. `Item(index)` returns a bare `FolderItem` for the joined path, and that item keeps no memory of where it came from. `OpenAsPicture()` waits on the write pool, clears `lastError_` and decodes its own file. So an entry cannot know its neighbours. Callers also have no cheap way to tell whether the listing they scanned is still the current one, which is why the run's `RunEntries` rescans everything each tick.

I give each `Listing` a version, drawn from a static counter each time `Count()` reads a fresh one. I expose it through `ListingVersion()`, which calls `Count()` first so the number reflects the folder as it is now. The run can then keep its list of photo indices and rebuild it only when the version moves. For prefetch, an entry made by `Item` holds a `shared_ptr<const Listing>` to the listing it came from, plus its 0-based place in it. The listing becomes shared and immutable for that reason: when the folder re-reads, older entries keep a valid snapshot instead of pointing into a replaced one. The listing also stores its folder path, so the entry can join neighbour names without reaching back to its parent.

In `OpenAsPicture`, an entry with a listing looks at the entries after its place. It hands up to 4 of them to `DecodeAhead`, skipping names that do not look like JPEGs. The name test lowercases the name and accepts ".jpg" anywhere or a ".jpeg" ending, so it should cover the entries the run counts. The bound of 4 is only an upper limit. How much is really decoded ahead probably depends on the decode cache's room check, which allows 6 entries and a byte budget there, so memory stays bounded. Items from `Child` or from a bare path have no listing and start nothing ahead. Near the end of the listing the loop simply stops. A snapshot that is out of date may name files that have changed or gone. I expect the cache's stamp check to keep such decodes from being served, but that needs a look in `DecodeAhead`.

Tests should pin down a few things. `ListingVersion()` stays the same while the folder is untouched and changes after an entry is added. Opening an entry starts decoding only for the next JPEG-named entries, and no more than 4. Opening a `Child` item starts nothing. The run still picks the same pairs as the old full scan, including in folders where other files are mixed in among the photos.